The alarm latency measurement program has its own small record of each alarm it watches: the site, the cause, when the level stepped, when the alarm was raised and when its row was painted. The fleet code now has an alarm type of its own for the alarms a watcher service keeps, and that type shares this record's name. It is probably visible through the headers the program includes, so the program risks no longer building. The program should build again and keep measuring exactly as it does today, with no change to what it counts or reports.

Today the program defines a file-level struct called Alarm to record one observed alarm in CLOCK_MONOTONIC ns. It holds the site name, the cause text, stepNs, raisedNs, paintedNs and whether the row showed red. PaintWatch keeps a pointer to a QList of them and marks them painted when a viewport paint intersects their row. main fills the list from the board's alarmRaised signal, and the measured and counted lambdas plus the final loop over the list turn it into the total, pipeline, poll and paint latencies.

The trouble is the name. The table model now iterates a site's service alarms as objects of a type also called Alarm, which has a state(), a cause and a shelvedUntil. That is a different thing from this program's record. The program includes the window and the board, and probably the model's declarations through them. So the unqualified Alarm here would either collide with the fleet type or become ambiguous, and either way the build breaks or the meaning turns unclear.

I could try to hide the local struct in an anonymous namespace. But if the fleet type is also at global scope, an unqualified lookup in this file would still find both and stay ambiguous. Qualifying every use would fix that, but it only adds noise. Renaming the local record is the smallest change and also the clearer one. What this struct describes is an alarm as the program saw it, raised and then painted. So I'll call it SeenAlarm, which says that and can't be mistaken for the service's alarm state.

The rename has to reach every use, or the clash remains. That means the struct itself, the list pointer in PaintWatch and the const reference in its paint handler, and the list declared in main. It also covers the record built inside the alarmRaised hook, the parameter types of the measured and counted lambdas, and the range-for over the results. Nothing else changes. The fields, the readyNs and kSites / 2 condition in measured, the paintedNs >= 0 check in counted, and the handling of alarms not of a step all stay as they are.

There is no new behaviour to test. What matters is that the program compiles against the headers that now carry the fleet's alarm type, and that a run still counts and reports alarms the same way. If the build picked up the wrong Alarm anywhere, it would fail on the missing site or paintedNs fields. So a clean build is itself the check that no use was missed.